The card end-to-end test writes its captured audio and its screenshot to fixed names under the shared test temp directory ("card-audio.raw" and "card-screen.xwd"). When several build trees run this test at the same moment, the copies write over each other's files. One run can then read another's audio or screen and fail for no reason. Each run of the test should keep its files somewhere of its own, so that concurrent runs from different build trees cannot interfere and a failure always reflects that run's own output.

Today the test builds both paths by appending a fixed file name to testing::TempDir(). The display test writes "/card-audio.raw" and removes any stale copy with std::remove before forking the card. Screenshot() hardcodes "/card-screen.xwd" and has xwd write the root window there. Nothing in these names is unique to the process. Two copies of the test from separate build trees can share that temp directory. When they do, one copy can remove or overwrite the other's raw audio, and the screenshot read back may come from a different xwd run. That is enough to make the pixel and audio checks fail now and then.

The project already has a support header, tests/support/TempDir.h, with a TempDirTest fixture. It probably gives each test a private directory and a NativeOf(name) helper that turns a file name into a path inside it. I'll have a small CardEndToEnd class derive from that fixture and turn both tests into TEST_F. I could instead add a pid or a random suffix to the existing names. That would still leave stray files in the shared directory and copy work the fixture presumably already does, such as creating and cleaning up the directory. I still need to check what the fixture does with the directory after each test.

Screenshot() is a free function, so it cannot call NativeOf. I'll have it take the path as a parameter, and the test will pass NativeOf("card-screen.xwd"). The raw audio path becomes NativeOf("card-audio.raw"). The std::remove call can go, because a fresh per-test directory cannot hold a leftover file from an earlier run. That assumes the fixture really starts each test empty, which I should confirm. The path is built before fork(), so the child writes into the same directory the parent reads from. The fixture's setup also runs before VRL_REQUIRE_DISPLAY and the xdotool/xwd skip check, so a skipped test still gets a directory made. That should be harmless.

The second test, WithoutADisplayTheCardSaysSoAndEndsWithAFailure, uses no files. It becomes TEST_F only because googletest does not allow TEST and TEST_F to share a suite name. The XvfbEnvironment stays global and unchanged. In the Xvfb support, cleanup of servers whose program was killed is being handled along the same lines, so concurrent and aborted runs stop leaving things behind.

For testing, the real proof is running two copies of this test side by side from different build trees and seeing both pass. Within the test itself, the existing audio and picture assertions cannot confirm that the files read back are the ones this run wrote.